Every caller that wants schema information has to downcast the connection's schema cache to a concrete cache class. These call sites should use the cache the connection already hands out, as the type it is returned as. That removes the casts and the extra schema-cache header includes they force.

In this file, GetFieldDomain and SchemaListContains both take c->GetSchemaCache() and then dynamic_cast it to TIB_SchemaCache* before calling GetFieldSource or IsColumnListed. The other statement, dataset and cursor files do the same thing. It looks like GetSchemaCache now returns a TIB_ConnectionSchemaCache* that already provides these lookups, since tests call Conn->GetSchemaCache() and then GetDefaultSource on the result directly. If so, the casts do nothing useful. Worse, they could quietly produce null if the dynamic type ever stops matching, and every feature would look as though it had no schema.

My plan is to declare the pointer as TIB_ConnectionSchemaCache* and assign it straight from the connection. I keep the existing null guard for when there is no connection. I will not introduce a new cast helper, because the accessor's type already says what callers need.

I still need to drop the now-unused includes in the sibling files, and I should check that GetFieldSource and IsColumnListed are declared on that type. The existing schema-cache tests, where columns learn their domains and their computed and default status from the cache, should keep passing without any changes.